Every image reader class, the Targa one included, declares its reader members through the VUMO_READER_CLASS macro. The declarations a reader provides are hidden, so its interface can't be read from its header. Readers should spell out their public members plainly, matching across all formats.

Right now TTargaGraphic derives from TReaderGraphic and gets its whole interface from VUMO_READER_CLASS(TTargaGraphic). The header comment describes CanLoad and ReadImageProperties, but the declarations themselves sit inside the macro. The same pattern holds for the other readers: RLA, PCD, SGI, GIF, HDR, EXR, PCX, PPM, PSP, PSD and PNG. I am moving them all onto a TReader<Derived, "Name"> base. Each class then declares four members in the open: a static CanLoad(TStream&) stream test, `using TReader::CanLoad` to keep the file-path test (built on the stream test) visible, and overrides for ReadImageProperties and LoadFromStream.

The using-declaration is the easy part to miss. Declaring the static CanLoad in the derived class would otherwise hide the base overload. The class name passed as a string has to match the class exactly. Converting every reader at once keeps the headers consistent, and the macro can probably go afterward. What the macro used to emit, such as registration or a constructor, is taken over by the template, which still needs a look. Tests should check that both CanLoad forms compile and dispatch, that the position is restored, and that each reader is still found by name.